PayKeeper and Dahabshiil payments cannot be made today: both sit in the not-built acquirer list, so any make or check request for them is answered as if the payment system were unknown. Users who configured either system get no working payment. Both acquirers should become real, registered acquirers like Paystack or CKassa. The existing make flow for other acquirers must behave exactly as before, including its JSON responses and its refusal to proceed when the order cannot be stored.

Every make handler goes through beginMake. It sets Content-Type to application/json, loads the session user, resolves the payment system settings and parses the request body. Then it fills in a PaymentOrder with PaymentSystemType, the order name and the account, and stores it. If storing fails it logs "Payment order not stored for account", sends "Payment failed" and stops before the acquirer is contacted. This is one fixed sequence. It does not suit the new acquirers well. They probably need a different response content type on some of their endpoints, and they need the session, settings and parsing steps without an order being stored right away. Copying that preamble into each new handler would let the copies drift apart, so I am splitting it in two instead. The first part sets the header from a content-type argument, then does the session, settings and parsing steps. The second part fills in and stores the order and reports whether that worked. beginMake then becomes a call to one and then the other.

beginMake calls the first part without a content type. That argument therefore has to default to application/json in its declaration, which I still need to check or add, so existing callers keep their header. The stored-order failure must still stop before the acquirer and send the same message. Separately, the two acquirers are defined elsewhere, declared extern, added to Acquirers() and removed from kNotBuilt. Tests should check that an existing make path still returns JSON, that a failed order store still stops with "Payment failed", and that PayKeeper and Dahabshiil are no longer answered as unknown systems.